Audit trail seals are not yet tied to key epochs. The caller picks an epoch and key and sealing runs on a timer, so entries from an epoch that ended while the program was idle can get sealed late, under the wrong epoch, or not at all. A seal's code also covers only a few chosen values, not the whole seal line. I want every epoch that holds entries closed by a seal under that epoch's own key before any later entry is written. Each seal should say how far it reaches and be protected as a whole line. Quoted fields containing escaped quotes must also read back correctly.

Today `AuditTrail::seal` takes an epoch and a key from its caller and goes through the ordinary `writeLine`. The members are epoch, sealed, at and mac, and the mac is an HMAC over `sealMessage(Epoch, number, last, time)`. The trail knows nothing about epochs. If the timer fires late, or the program was stopped across an epoch boundary, the next entries land in a new epoch while the old epoch's entries stay unsealed. They may later be sealed under whatever epoch the caller names. The mac also leaves out the user, host and `n` of the seal line itself.

So I want the trail to own the clock and the key source, handed over once through `sealWith`. With that, the trail can enforce the boundary itself. In `writeLine`, under the file lock and after `catchUp`, I check the epoch of the last line's time against now. When the last event is a real entry (not empty, not "seal"), the new event is not itself a seal, and the earlier epoch is older, I first write a seal for that earlier epoch. That way no entry of a new epoch can precede the seal of the old one. This needs `lastTime`, which `catchUp` now reads from the last line's "time" field with `parseUtcTime`. `writeLine` and the new `writeSeal` keep it up to date.

Reading "time" back with `trailField` exposed a weakness in it. It stops at the first quote, but `jsonString` escapes quotes and backslashes, so a user or host name holding a quote would cut the field short. I make it step over a backslash and the character after it.

The new `writeSeal` builds the whole seal line as an ordinary JSON object. It carries prev, n, time, user, host, event "seal", epoch, sealed and a "through" time, and the mac goes over that body, prefixed with a versioned tag. The mac member is spliced in just before the closing brace. `trailSealParts` undoes this exactly: it takes the last mac member, requires exactly 64 hex characters followed by the closing `"}`, and gives back the body and the digest, so a checker can recompute it. I wipe the key as soon as it is used. The epoch written is the one `sealingKey` hands back, which is probably not always the one asked for, and "through" comes from that epoch too. "through" is the last entry's time, or now if the last line was a seal. It is clamped to the key epoch's start and to the earlier of now and one second before the epoch's end. A fresh hash-only line through `writeLine` would not work here, because the mac has to cover the line as finally written.

`seal` becomes `seal(optional Ending, Now)`. Without a clock, sealing is off and it returns true. With a gap pending it still records "seal-missed", now with no epoch. Otherwise it takes the lock itself, catches up, and seals the epoch of the last entry, or the `Ending` the caller gives when the trail ends on a seal or is empty. If neither applies there is nothing to seal, and that counts as success. A failure still opens a gap dated now.

The callers move to the new shape, and the session's timer is re-armed for a second past the epoch end. Whatever checks trails will need a look so it accepts the new seal form. Tests should pin down several things. Crossing an epoch between two writes must produce a seal of the old epoch first. Two seals in a row must not appear, and `seal` without a clock must write nothing. `trailSealParts` must round-trip and reject wrong lengths or endings, and the mac must verify. `trailField` must handle escaped quotes, and "through" must stay within the epoch's bounds.